Every bridge answer to the page goes through copying the whole result into a fresh JSON envelope before it is written. An answer can be very large, for example 50,000 recalls. The GTK bridge and the browser host should produce the same {"value": …} or {"error": "…"} text without that extra copy.

Right now PendingReplies::answer in the GTK bridge builds a json::Record object and assigns *outcome into its "value" member, or the error into "error". Only then does it call json::write. The browser host has its own envelope() helper that does the same thing. So the framework has two copies of the same logic, and both deep-copy the answer value into the envelope just to serialize it once. For a big result that copy costs both memory and time. I want one shared answer_envelope in framework/command.hpp that writes the value on its own and wraps the text with {"value": and }. The error path should write a json::Record made from the message, so its quotes get escaped.

The GTK file then includes command.hpp and calls the shared function, and the browser host drops its local envelope(). A test should check three things: that member order in the value is kept, that a null value comes out as {"value":null}, and that an error message with quotes is escaped properly.